The fault tests always start a private, durable MariaDB of their own, so they never run against a real cluster node. That leaves the cases which keep their server running untested against the setup companies actually use. With TAVOLIN_TEST_FAULTS_ON_GIVEN_SERVER set, those cases should use the server TAVOLIN_TEST_MARIADB names, as it is. The harness must never start, stop or tear down that server. A case that would stop, kill, crash or freeze it must fail with a clear reason rather than disturb it.

Today the PrivateServer constructor always runs the TAVOLIN_MARIADB_SERVER helper with "start --durable" on a per-process temp directory and reads the port from its output. shutDown() stops it and removes that directory. crash() thaws a frozen server, then reads mariadb.pid from the directory. All of this assumes a server we own. I'll add a given_ flag, set when the environment variable is present. In that case the constructor returns early with state_ set to Up, so callers see a running server. It starts nothing and creates no directory. port_ stays 0, so I still need to check how the tests reach the given server, probably through TAVOLIN_TEST_MARIADB as it stands.

Rather than guarding stop, kill, freeze and thaw one by one, I'll make run() the chokepoint. When given_ is set, it records ADD_FAILURE with a message naming the variable and returns an empty string. That way a misplaced case fails loudly instead of being skipped. crash() doesn't go through run() before touching the pid file, so it needs its own early branch that calls run() to produce the same failure. shutDown() must return without stopping anything or deleting a directory. The header comment should describe the mode. A test should show that a conflict-retry case passes on the given server, and that a case calling kill or crash fails with the message while the server stays up.